The archive is reached through a C stdio stream that each system opens its own way. Positioned reads, seeks, length queries and the stream's own position are spread over separate free functions. Reading at an offset should be a single concern of the platform layer, and the archive should hold the file it reads. This keeps the stdio stream and its fseek/ftell games out of the shared header and callers.

Today this header declares openArchive, which returns a std::FILE* or nullptr for anything that can't be read as a file, directories included. Its comment points readers to archive/file_io.h for the seeks. Each system source then defines seekTo, filePosition, fileLength and readAt on that FILE*. They use fseeko/ftello plus pread on POSIX, and _fseeki64/_ftelli64 plus ReadFile with an OVERLAPPED offset on Windows. The unpack path keeps a FileHandle alive and passes the raw FILE* into readTableOfContents. I'm moving the archive's opening into a type in platform/archive_file.h whose open and reads each system implements. So openArchive and the cstdio include leave this header, and the comment should name the new home.

The POSIX open keeps its behaviour: no waiting on a FIFO, only regular files or block devices accepted. The length now comes from lseek to the end, because a block device reports st_size of 0. Windows opens with CreateFileW, shared for reading and writing. unpack builds the Archive from the opened file and checks archive.file(). Other callers of openArchive or file_io.h probably need a look too. Tests should pin these down: a directory fails to open, an empty FIFO fails without hanging, and the length and offset reads of a regular file match its contents.